The device setup screen lets through writes that the controller silently changes or misreads. A number field whose whole part lies outside -25535 to 40000 comes back different from what was typed. A description or address character the line cannot carry goes out as some other character. A table row whose level is exactly 65000 ends the table early, and the controller takes the rows after it as commands. An SMS field holding ";" shifts the later fields. Each of these should be refused before anything is sent, naming the field or row, in the window's language (Italian or English).

Today `build_config_payload(form, locale)` refuses a channel that is not chosen. It also refuses a "$" or a line break in the part of the description or address that is sent, and it raises the floating point conversion error for the first bad number field. Anything else is encoded and sent. A number like 99999 or -25536 is encoded, but the controller keeps only -25535 to 40000 as typed, so the operator reads back a different value. Characters that are controls (below the blank, DEL, U+0080 to U+009F) or have no byte of their own in Windows-1252 go out as something else. All the refusal texts are English only. I could clamp out-of-range values or replace bad characters, but quietly changing what the operator typed is worse than refusing. So I refuse, and I name the field.

The payload builder gets a `language` parameter, the language group's index. It defaults to `limits::kLanguageEnglish` so existing callers and tests still compile, which means the header has to include the constants header. Checks run field by field in payload order, with the channel first, so the first offending field is the one reported. The conversion error keeps its English wording and full stop, since existing tests pin it. The range check uses the truncated whole part, so "40000,9" and "-25535,9" pass, and 40000 and -25535 are the edges that pass. I expose `first_uncarried` in the header, returning the position or -1, because the SMS check needs the same rule. The error text shows the character's code, and the character itself unless it is a control.

The table payload already refuses a level or volume above 65000. A level of exactly 65000 slips through, yet the controller reads a line starting "65000" as the end of the table. I refuse that too and record the first such row, counted from 1, in a new `end_level_row` field. A volume of 65000 still passes. The table write handler then needs its own message for that case, ahead of the existing over-65000 one. For SMS, a new `refuse_unsendable_sms` takes the four fields in order (three numbers and the station name). It refuses a ";" or an uncarried character in the sent part and names the field. The SMS write handler calls it before writing, and the config write passes `rl_index()`.

Tests should cover the range edges in both directions, the truncation of fractions, and each number field's name in both languages. They should also cover a level of 65000 giving the right row while a volume of 65000 passes, the SMS ";" refusal, and the number-rule test skipping the payload comparison for values now refused.